Today the editor changes the map only one cell at a time: a click or a key acts on the cursor cell. Users want to paint: stamp the current brush over many cells with a Ctrl drag, pick a block with a Shift drag, and copy, cut, paste and fill that block. Each drag should undo as one step, and the selection must stay visible as the cursor moves over it.

Right now, dispatch in MainScreen mode calls startConfirmTurn, then dispatchMainScreen, then closes a history step unconditionally, so each event becomes its own undo step. That is wrong for a Ctrl drag: the mouse keeps sending repeated events while the button is held, and every repeat would become its own undo step. I let painting see each event first in dispatchMainScreen (it returns true when it takes the event). I keep the step open while a stroke is held, and I end the stroke and close its step when the next event is not a mouse repeat. A new press counts as "not a repeat", which is why isNewPress matters. Events that are not mouse events also end the stroke. The main loop also ends a stroke once the button is up, so a release followed by a long pause does not leave the step open.

The selection needs drawing as well. standardRedraw draws the outline after the map, under the cursor box. moveCursorTo must redraw the outline, because moveCursorBox erases the old box and may wipe part of the outline, and then draw the box again on top. Tests should pin these down. A held Ctrl drag undoes as a single step. A key pressed during a stroke closes the stroke before that key acts. Releasing the button closes the step. The outline survives cursor moves.